The command line, the main window and the mail relay all send to, remove from and read back from displays, but nothing keeps a record of what was done. Afterwards nobody can tell who changed a slot, what text went out, or which displays took it and which failed. We want a history where every operation that reached a display gets one row. Each row should give who did it, the operation, slot and text, and each display's outcome in the same words the command line prints. `history --json` should show it newest first. If the history cannot be written, that must never undo or fail a send; it should only warn.

Today the command-line commands work out their per-display words locally. `OutcomeText` maps a `SendOutcome` to "acknowledged", "sent, not verified", "not responding", "busy", "cancelled" or "link failed: …". `PrintSlotResults` appends ", store not written" when `StoreFailed` is set. `PrintTurnResults` loops over the outcomes to pick "not served", the first failure, or the overall verdict. `SettingsExchange` has its own switch for settings outcomes. These words go to stdout and are then gone; only ddata.ini keeps state, and it holds what is stored, not what happened.

The history has to describe results in exactly those words, or the record and the terminal will drift apart. So I am pulling the wording into a shared transactions/outcome_words unit with `OutcomeText`, `DisplayResultText` (which reports the slot it stopped at through an out parameter) and `SettingsText`. The command line, the window and the relay can then all use it. The store-failure suffix probably belongs inside the shared `OutcomeText`, since the slot printer no longer adds it. `PrintTurnResults` then only decides failure from the returned text and prints the "stopped at slot" note. I prefer this to having the history store re-derive text from enums, which would duplicate the switch a third time.

Recording has to happen whatever the outcome. A send to two displays where one link fails still exits 1 and must still leave one row listing both displays: the failed one as "link failed: …", the other as "acknowledged". A request becomes a "readback" row whose outcome reads like "received 0 messages". Each row carries an actor: "cli" for the command line, "window" for the GUI (the commands test expects a window remove row), and "relay" for the mail relay. The relay test also expects its slot-0 sends, the confirmation and the removal, newest first.

A history that cannot be written must not spoil the operation. If history.sqlite cannot be opened (the test makes it a directory), the send still completes, prints "B: acknowledged", stores Message2 and exits 0. The failure goes through the reporter's new `HistoryNotRecorded`, which the terminal reporter prints as a note prefixed "warning: ". The history store's error text needs to name the file so the user knows what to fix. I still need to check that the warning does not set `ErrorShown`, because that would turn the exit code into a failure.

Beyond the command file, this touches the reporter interface, the terminal reporter, the settings command, the new history store with its query and `TargetsText` helper, and the window and relay paths that record their own rows. The mail and commands tests gain history assertions alongside these CLI ones.

In the CLI transaction tests, the first test runs a mixed send, a remove and a request against one live simulator and one unreachable address, then parses `history --json`. It checks three rows, newest first, all with actor "cli". It pins each row's operation, the slot of the remove and send rows, and the send's text (including an embedded newline), and checks the per-display name and outcome objects, with the unreachable display only checked for the "link failed: " prefix because the detail varies. The second test pins that a blocked history still gives exit 0, the normal output line, a warning naming history.sqlite on stderr, and the slot written to the ini.